When an MDI child with its own main menu is maximized inside a skinned frame, the frame's menu line does not yet show the merged bar properly. The child's icon and the system's buttons can disappear when the bar is rebuilt. The child's items need to appear in the line, react to hover, and open from both mouse and Alt keys. The line's restore button goes down even for a child that cannot be maximized. The min/restore/close buttons pop back up before the child has received its command. Wanted: the line matches the system's merged bar exactly, and the frame's own items return once the child is gone.

Today `TMenuItem::RebuildHandle` empties the native bar by removing every entry from position 0. Then `AppendTo` appends the visible items at the end. For a frame whose maximized MDI child has put its icon before the items and its buttons after them, that wipes the system's entries.

Destruction has a related problem. `TMenuItem` and `TMenu` destroy their handles with plain `DestroyMenu`, which also destroys the submenus of the entries. The icon entry's submenu is the child window's own menu, so it must not go with the bar. Item submenus belong to the items as well.

My plan for the native bar has three parts. On rebuild, I skip the leading entries that are not ours and remove only item entries from there on. An entry is ours when its command resolves through `TMenuItem::FromCommand` and its item data points back at that item. Then I insert our items at that position rather than appending. That keeps the icon first and the buttons after, since the system keeps them after whatever is inserted behind them. Destruction should first strip all entries, then destroy. I also want the top-level bar to build from a list the menu provides (`NativeItems`). Merging by group index then has one place to live. For now that list is just the menu's items; the merge itself probably still needs a look elsewhere.

On the skin side, `SetPressedHT` already special-cases `HTMAXBUTTON`. I pull that check into a single `PressAllowed` predicate and add `HTMDIMAX`. That button should show pressed only when the active child may be maximized, using `TsSystemMenu::AllowsMaximize` on the child's border icons and style. The press itself is still taken, so `buttonPressed` stays set.

In `MDIButtonUp`, `SetHotHT(0, …)` currently runs before the `WM_SYSCOMMAND` is sent. So the child sees a hit code of 0, and the button is already redrawn up over a line that is about to change. Moving it after the `SendMessageA` keeps the button down while the child acts. Afterwards nothing of it should remain over the line. The minimize path keeps its `BeginUpdate` before the send.

The old skin test only checked that what the line drew matched `MenuItemAt`, which is too weak. The new test needs a frame with File, Edit and Help in groups 0, 1 and 9, and a child with its own Edit in group 1 and Tools in group 5 holding Run. The child also gets a solid-colour icon.

The test should pin down several things:
- Hit-testing each system bar position yields File, the child's Edit, Tools, Help, in that order.
- Each such rectangle contains the MENULINE font colour.
- Over half the icon's rectangle, placed before the first item, is the icon colour.
- `RepaintFrameNow` draws exactly those four items, in order, in the system's rectangles.
- `HasMenuLine` stays true when the frame's own items are all hidden.
- Tools turns hot under the mouse and returns to normal when the mouse leaves.
- Both a click and Alt+T open Tools' popup containing Run, and choosing Run fires its handler.
- After the child is freed, the frame's three items are drawn again.

Two more tests cover the buttons. One checks that restore stays normal for a child without `biMaximize` while close still goes down. The other checks, for each of the three line buttons, that the child sees the hit code at command time, the right `SC_` command arrives, the hit code is 0 afterwards, and the window pixels match the cache.